The program stores health records, yet the folders and log file it creates take whatever mode the process umask gives. On a typical system that means other users on the machine can read them. This covers the program folder, any missing parent folders and the log. Whatever the program newly creates should be readable by its owner only, and anything that already exists should keep its mode. When appending to the log fails, the caller also gets no reason. It should receive a short reason in the user's language, such as a full disk, no write permission, a read-only disk or a missing folder.

Today `CreateFolder` calls `QDir().mkpath`. That builds every missing level with the default mode, so the umask decides who can read them. `ProgramFolder` calls `mkpath` directly, so the program's home folder behaves the same way. `AppendText` opens the file for append with no permissions argument, so a new log gets the default mode too. On failure it just returns false and leaves no trace of why. The database side is being changed at the same time to create a new file owner-only and to probe whether it can be written. The checks there want reasons in the user's words, which is why an error-text helper belongs here.

I can't simply call `mkpath` and chmod the leaf. Intermediate folders would stay readable by others, and chmodding every level would also touch folders that already existed, which the user owns and set deliberately. So I walk up from the absolute, cleaned path and collect levels until I reach one that exists, stopping at the root when `absolutePath` no longer changes. Then I create the collected levels top-down with `QDir::mkdir` and owner-only permissions, using owner and user read/write/exec. Success is judged by the folder existing as a directory at the end, not by each `mkdir` return value. That keeps a race, where another process creates a level first, harmless. `ProgramFolder` then calls `CreateFolder` instead of `mkpath`. For the log I pass owner read/write to `QFile::open`; Qt applies the permissions only when it creates the file, so an existing log keeps its mode.

For the error reason, I clear errno before opening and read it in a shared failure lambda right after the open, write or flush fails. That number goes to a new `SystemErrorText`, which maps ENOSPC and EDQUOT, EACCES and EPERM, EROFS, EISDIR, and ENOENT and ENOTDIR to Russian phrases. Anything else falls back to `QFile::errorString`. errno after a Qt call is probably reliable but not guaranteed, which is why the fallback matters. The `error` out-parameter is optional, and the header declaration needs the new signature with a default so existing two-argument callers still compile. `CreateFolder` is used above its definition in `ProgramFolder`, so it presumably is declared in the header already; that is worth confirming.

Tests should pin down several things. Creating a nested path under an existing 0750 folder leaves that folder at 0750 and makes the new levels 0700. `ProgramFolder` with `KVARION_HOME` pointing two levels deep makes both levels 0700. A new log comes out 0600, and a log re-moded to 0640 stays 0640 after another append. Appending into a missing folder still fails.